The demo company's seed and the opening of an existing ledger only work on a file ledger today. The seed does its date arithmetic with SQLite-only functions, so the server engine cannot run it. Opening an existing server database always fails, because the code checks that a file exists at the location. That error message would also print the full location, password included. I want the demo seed to run unchanged on either engine and to get the same calendar dates on both. Opening an existing ledger should work for a file or a server database. An absent ledger should be refused without its password showing.

Today `Ledger::OpenExisting` checks with `std::filesystem::exists` whether the path is there and calls `Fail` with a message naming the path. That fits a file ledger. A server location is a connection string, though, so it never exists on disk and the check always refuses it. The message would also echo any password in the string. `RegisterFunctions` gives a file database its helper functions (`strpos`, `isnull` and others) and does nothing for a server database, because the server provides its own.

The seed is moving to one script that both engines run. Its dates become offsets from bound first-of-month days. SQLite's `date()`/`strftime` and PostgreSQL's date arithmetic do not share a syntax, so the script needs one function name both engines answer. The server side gets its `add_days` from the schema's server prelude. On the file side I register an `add_days(day, n)` scalar function alongside `strpos`. Working out every date in C++ and binding them all would also work, but the script has many dated rows and would turn into a wall of parameters. A shared SQL function keeps the script readable.

`AddDaysFunction` parses the text with `platform::Date::TryParseIso` and adds the days to its serial. It writes the result back with `ToIso`, which is the form dates take in the file's columns. Null in either argument returns null, as the server's function would. I add in `int64_t` before range-checking against `Date::kMinSerial` and `kMaxSerial`, so a huge `n` cannot overflow before the check. Only then do I narrow to `int32_t` for `FromSerial`. Text that does not parse, or a result off the calendar, becomes an SQL error rather than a silent null. The result string is a local, so it goes out with `SQLITE_TRANSIENT`. The function is pure, so it is registered deterministic.

For opening, I skip the file check when the location is a server one, through `pg::IsLocation`. The server itself refuses a database that is not there, because opening does not create it. The refusal message shows the location through `pg::ShownLocation`, which I expect leaves a plain file path as it is and drops a password from a server location. I wrap both calls in small local helpers so the file reads in its own terms. I still need to check that the server's error path for a missing database does not echo the full connection string somewhere else.

Tests should cover `add_days` across the end of a month, a leap and a non-leap February, a year end, a negative and a zero offset, a value read from a date column, and null. They should run against whichever engine the test ledger names. `OpenExisting` needs one test that opens a seeded ledger on either engine at the latest schema version with a clean check. It needs another that refuses an absent ledger, including a server location carrying a password, and asserts that the password is not in the error.